Starting the app with the drop shelf design lab switch on gives a blank placeholder in the main window instead of the lab view. The lab should show the app's one capture store, starting with the sample batch and then following live captures, so designers see real intake.

Right now makeMainWindowContent takes only the MainWindowContent value. For dropShelfDesignLab it returns emptyContent("DropShelfDesignLabView"), a bare named widget, so the lab never shows anything. The factory can't build the real view because it has no store to hand it. I could let the view make its own DropShelfStore, but then the lab would show a private store that no other part of the app feeds. The app creates its capture objects once, so the lab should be given that same store. I'll add a DropShelfStore& parameter and return new DropShelfDesignLabView(dropShelfStore). The workbench and classic branches stay as they are.

Every caller has to pass the store, so QuillbraeApp::openMainWindow needs to pass *dropShelfStore_. The test should start the app with QUILLBRAE_DROP_SHELF_DESIGN_LAB set. It should check that the central widget is a DropShelfDesignLabView that first displays designLabSampleBatch(). It should then check that the view shows the store's batch once a capture arrives.